The test `EveryActivityTitleAppearsAsARowTitle` packs several activity titles onto each line of its `titles` array, so it does not match the project's formatter output. Reformat it so it matches, as the other sources touched in this pass do, keeping diffs clean and CI format checks quiet.

Right now the `titles` array in `EveryActivityTitleAppearsAsARowTitle` lists the fifteen activity names packed several to a line. This is the layout a formatter produces when it bin-packs arguments. The other files in this pass probably reflect a formatter setting that stops bin-packing in braced initializers and wraps at the column limit. The menu rows now put the title and section name on separate lines, and long calls are broken differently. Once the array no longer fits on one line, the formatter wants one element per line, and this test is one of the places that still uses the old style.

I'll lay the array out one title per line. The strings and their order stay exactly as they are, and so does the loop over the three menus that gathers `rowTitles`. Behaviour does not change, so no new test is needed. The only thing to check is that the existing assertions still compile and pass, and that running the formatter over the file again makes no further edits.